Two networked tables can drift apart over the course of a game without anyone noticing. Each table ends up with a different stock, pile, hands, melds or scores. The tables should be able to check that they still hold the same game, so that a divergence is caught, not played on silently.

Right now the engine can rebuild the stock from a deal string through ReceiveDeal and swap seats. Nothing in it gives a compact summary of the whole game state that the two sides could compare. The session code is gaining DIGEST messages that carry a 64-bit value in hex: per hand, ASK/TELL exchanges, and a PARTED notice. It needs the engine to produce that value. So I am declaring GameDigest on the engine. It hashes the stock and pile in order, each side's hand and melds by column, and its Varentas. The game totals and the turn are optional because they are not always settled when a check is made.

The other table sees this one with the seats swapped, just as ReceiveDeal swaps them. So a `mirrored` flag has to produce the digest the partner would compute locally. This is simpler than having one side normalize its seats before hashing. Tests should show three things. A table's mirrored digest matches the partner's plain digest after the same moves. Any change to pile order, meld column or Varenta changes the value. Leaving out scores or turn makes the value independent of them.